Every async callback in the account code is typed with AccountResult, which is confusing now that sync steps and other non-account paths use the same success-or-failure result. We want one shared result name across the shell so these callbacks read and compose uniformly.

Today verify_email, resend_code and delete_account take callbacks of AccountResult<AccountStatus> or AccountResult<void>. Their inner lambdas receive AccountResult<HttpReply> from post_json and send_account_request. The notification calls and the sync code use the same alias. The sync code is moving to a SyncTarget passed into run_sync, and sign-in is moving to a hosts step that goes through sync_hosts_step. Both need to pass failures through a result type that has nothing account-specific about it. I'd rather rename to the general Result everywhere than keep two aliases for the same thing, because mixing them invites confusion.

In this header that means changing only the done parameter types. The comments and the behaviour stay as they are, and delete_account's declaration now fits on one line. The matching definitions and lambda parameters change alongside. The notification declarations, the command bodies and sync's SyncDone change the same way. Any leftover use of AccountResult in other files still needs a look. A test only has to show that everything compiles and that error text still reaches the responders unchanged.